The main window holds its trace state as three loose members: the open trace file, its file name and the command-trace line count. It keeps the receive-ring and per-frame fields loose in the same way. That state is hard to follow and to reset together. The trace state should be grouped into one coherent piece of the window, with the trace and viewer behaviour left exactly as it is.

Today the window keeps TraceAllFile, TraceFileName and TraceLineCount as separate members. They sit beside the ring fields and FrameHex and its siblings. The viewer handlers (EditallClick, editcmdClick, editprotocol) each set TraceFileName and then call editfname. editfname opens nothing when the name is empty, and otherwise passes it to openInViewer. These names are used by the trace switches, the no-reply line and the receive path. I am gathering them into one TraceSession member, Traces, with file, fileName and lineCount. I am not wrapping them in accessors, because the members are already accessed directly by outside helpers and by the tests. Grouping by purpose matches what I am doing with Rx and Parsed at the same time.

This file only needs a rename of TraceFileName to Traces.fileName. The early return in editfname and the folders each handler picks stay as they are. Every other user must move with it: the trace switches, incnoreply, the receive code and the tests. Those tests still need to show two things. An edit before any trace leaves fileName empty and opens nothing. The protocol action leaves fileName at extend.txt in the documents folder.